Reading FlashBuilder and FlashDevelop project files has grown inconsistent. The three library folders that a player-only compile ("type=compileOnlyPlayer:") leaves out are listed twice, once per project kind, so a folder added to one list can easily be missed in the other. The "project file is unreadable" message goes straight to stderr instead of through the project's shared error reporting. Prefix checks such as "DOCUMENTS/" use hand-counted lengths. I want one list of the player-only exclusions, every diagnostic on the common error path, and the same prefix test used everywhere, with no change in behaviour.

Right now `readFBFile` and `readFDFile` each push the same three folders onto `excludePaths` when `onlyPlayer` is set: "zafrit/ruvo/display/unit/", "zafrit/display/plug/" and "zafrit/display/unit/", all under `librarySourceDir`. Before that, both always push the flash driver folder, and `readFDFile` also pushes the html library's flash driver folder. The player-only lists match today, but nothing keeps them matched. I want a single table of those relative folders, with a short comment tying it to the "type=compileOnlyPlayer:" option, and one small helper that appends each entry to `librarySourceDir`. Both readers then call that helper under `if (onlyPlayer)`. The driver exclusions differ between the two project kinds, so they stay at the call sites.

I am keeping a table of relative paths rather than a helper with three hard-coded `push_back` calls. That way the folder list reads as data, and whoever next edits it sees one place to change. The order of the entries stays as it is now, so `excludePaths` ends up with the same contents in the same order as before. Anything that walks it in order behaves the same.

The stderr line in `projectUnreadable` moves to `ruvo_error` with the same format string and arguments. The sibling files are making the same move for their "ruvojs:" messages, so this file should not be the one place that still writes to stderr directly. I still need to check that `ruvo_error` takes printf-style arguments and does not add its own newline, because the message already ends in "\n". The `MSGTO` problem message and `stopCompile(CompileStop::NoProject)` stay as they are.

For the prefix tests, `location.compare(0, 10, "DOCUMENTS/") == 0` depends on "DOCUMENTS/" being exactly ten characters. `entry.compare(0, _DOCUMENTS_.size(), _DOCUMENTS_) == 0` is correct but noisy. Both become `startsWith`. One of the other files drops its local `startsWith`, and another file now includes "xstringmethod.h", so the shared one probably lives there. I need to confirm this file reaches that header. The shared version has to handle every form the other files use: a `std::string` text with a `const char*` or `std::string` prefix, a `const char*` text, and a `string_view` prefix that contains NUL bytes. So it probably works on `string_view` underneath.

On edge cases, the behaviour should not change. `compare(0, n, s)` on a text shorter than `n` compares the shorter substring against `s` and does not report equality, so it already returned false. A correct `startsWith` also returns false when the text is shorter than the prefix. An empty `_DOCUMENTS_` would match everything in both forms.

A test should run a player-only compile for both an FB and an FD project file and check that `excludePaths` holds the flash driver folder(s) followed by the three player-only folders, in order. A normal compile should hold none of the three. Other tests should check that a location or a source path entry beginning with "DOCUMENTS/" is still resolved through `readDOCUMENTSPATH`, that one that merely contains "DOCUMENTS/" further in is not, and that the unreadable-project message text is unchanged.